Reading many stored values at once through ReadStoredMany is slower than it needs to be. Each value goes through a per-call indirection, and each copy is made in a way that costs extra. Bulk reads of many records should copy the values with as little overhead per value as possible. The results must stay the same.

Today VisitStoredMany takes its callback as a const std::function<void(size_t, std::string_view)>&. So every stored value found in a span is handed over through a type-erased call. ReadStoredMany is the copying user of it, and there that call runs once per entry. Then the lambda does values[k].assign(stored) into a default-constructed string. I'll make VisitStoredMany a member template on the callable type. The compiler can then inline the lambda, and there is no std::function to build or call through. Only QDB.cpp uses it, so defining the template in that .cpp file is fine. I'll say so next to the declaration so no one calls it from elsewhere.

In ReadStoredMany I'll build each string at its size from the view and move it in, rather than assign into the empty one. The span grouping in VisitStoredMany with kGap and kSpan stays the same. Any other callers in the file probably pass lambdas already, but I still need to check them. A test should pin down that values come back in the order of entries, including empty values, scattered offsets, and an empty entry list.